The EXIF and JPEG metadata functions in the I/O component are plain declarations with no export annotation. When the library is built as a shared library, outside code cannot link against LoadEXIFFromAPP1, SaveEXIFToAPP1, CopyEXIFFields, IsEXIFSegment, ReadJPEGMetadata or WriteJPEGMetadata. That covers tools, tests and applications that read or rewrite EXIF blocks, or that run the metadata steps around a JPEG read or write. These six functions should be exported from the I/O library the same way as the rest of its public API, so callers can use them without a static build.

Today the header declares these six free functions in the pixoran namespace with ordinary linkage and nothing more. In a static build that is fine. In a shared build, whether they are visible outside the I/O library depends on the toolchain's defaults. Symbols may be hidden by default or need explicit export on Windows, and in that case a consumer gets unresolved symbols. The types they take, such as TIOParamsVals, come from elsewhere. Other headers in the project are gaining export annotations from a shared platform header, platform/pxexport.h, with PIXORAN_CORE_EXPORT on core types like TBGR. So this is part of a wider pass, and these functions belong to the I/O component.

I'll include platform/pxexport.h at the top and put PIXORAN_IO_EXPORT in front of each declaration. The I/O macro is the right one, not the core macro, because these functions are defined in the I/O library. Marking them with the core macro would export them from the wrong module, or import them from a library that doesn't define them. I'm annotating per function rather than switching visibility for the whole library. That keeps helpers hidden and matches how the core header marks individual types. Behaviour doesn't change. The signatures stay as they are, and so does WriteJPEGMetadata's default nullptr for why, since a default argument lives in the header and is unaffected by export. The constant kPXMaxSegmentPayload is constexpr, so it needs no annotation.

Edge cases are mostly about the macro itself. I still need to check that pxexport.h defines PIXORAN_IO_EXPORT for all three cases: building the I/O library, consuming it, and static builds, where it should expand to nothing. The I/O library's build also has to define whatever symbol switches the macro to export mode. I also need to check where the definitions live. If any function has a different signature in its source file, or lives in a different module, the annotation will not match it. TIOParamsVals probably needs its own export if its setters are called across the boundary, which CopyEXIFFields implies for the resolutions, though that is likely handled in its own header.

A test should link a separate executable against the shared I/O library and call each of the six functions. One useful check is a round trip: SaveEXIFToAPP1 builds a segment, IsEXIFSegment accepts it, and LoadEXIFFromAPP1 reads the fields back. WriteJPEGMetadata followed by ReadJPEGMetadata should also run on a record. The goal is to confirm the symbols resolve across the library boundary.